The engine tool's error handling has rough edges. A bad ranmar seed produces an error that puts the generator's own message in brackets after a generic range note, not a plain statement of which seed is wrong and what range it must be in. Numbers written with leading zeros, even very many of them, should mean the same number, and a padded value that is still too big should be reported as out of range. Whatever the size of a bad seed, card or option, the error must stay one short line that quotes only the start of the input. That keeps terminals and logs usable.

Today runRanmar parses IJ and KL with parseInteger over almost the whole int range, then calls RanmarInit inside a try block. It turns any RanmarError into a UsageError that reads "seeds out of range, IJ 0..31328 and KL 0..30081 (" followed by the generator's message. The existing bad-input row for an IJ of 31329 only checks for "!!", which is probably a fragment of that inner message. The user gets a combined note about both seeds and cannot tell which one failed. Giving parseInteger the real bounds, 0..31328 for IJ and 0..30081 for KL, lets the normal argument check name the seed and the value. The try/catch can then go, because RanmarInit no longer sees values it rejects. I prefer this to rewording the caught exception. It also puts ranmar on the same path every other numeric argument uses.

The tests should pin the exact wording for both seeds: "IJ 31329 is out of range 0..31328" and "KL -1 is out of range 0..30081". The KL case covers the lower bound and a negative value. I still need to check that parseInteger writes its message in exactly that form.

Leading zeros are a separate edge case. "0001802 09373 000 0005" has to give the same output as the unpadded form. A value with more than twenty leading zeros must still parse, so the parser cannot reject input just because it has many digits. The flip side is a seed padded to 31 characters that is really 4294967296. It must still fail as "out of range" and not be accepted or wrapped around. Whether today's parser strips zeros before checking length or overflow still needs a look.

For huge input I build a string of 100000 sevens. I use it as a bad seed with a trailing "x", as a card token on eval's stdin, and as an unknown long option. Each must fail with the usual single "tarvelle-tool: " line. That line has to contain "seed '777", "card" or "unknown option", and it must stay under 200 characters. The length check goes in the shared badInput test so every row is covered. The length and content failure messages print only the first 300 characters, so a regression does not flood the test log. Any code that quotes user input in an error probably needs to cut the quote short, not only the seed parser.